Window placement is saved to the settings file on every step of a move or resize, so dragging an edge rewrites the file many times. I want it written once, after the user stops moving or resizing. As a result the settings file may appear in the data folder at any time, and a closed window may be torn down later than it is now. The course maintenance tests should still check the same behaviour: Cancel keeps the form open with its changes, Yes saves and closes it, a plain save-then-exit asks nothing, and a failed save leaves no temporary file.

The course maintenance tests call `Settle()` after a close and then treat the `QPointer` guard as the answer. A non-null guard means the form stayed open, a null one means it went away. The failed-save test compares `dir.Entries()` with exactly "courses.vxc" and "tarnbeck.ini". Both assumptions depend on when placement is written. Once saving happens after a pause, the settings file may or may not exist when the folder is listed. A closing form may also still exist after `Settle()`, probably because its pending placement has to be handled first. The tests would then fail by chance.

What the tests really care about is whether the form stays open, not whether the object exists. So I check `guard && guard->isVisible()` against `staysOpen`, and I key the cleanup branch on `c.staysOpen` rather than on the guard. That way I never delete a form that is already closing and only waiting to be destroyed. Where the form is meant to go away, I wait for `guard.isNull()` with `QTest::qWaitFor` instead of one `Settle()`. A fixed settle would only move the race somewhere else.

After a Cancel on the title-bar close, the form should simply still be visible, so that `Settle()` can go. For the folder listing I use the fixture's new `DataFiles()`, which leaves out "tarnbeck.ini". The test still proves that no temporary file remains without depending on when settings are written.

The golfer maintenance test that resized and checked "Height=420", and then checked nothing was written while exiting, no longer fits a single `Settle()`. That behaviour now belongs in a main window test that waits for the form to be destroyed.